When the member database cannot be read, the member list in the main window misleads. A full load or a card-type filter that fails shows nothing wrong: the list quietly empties or shows rows with blank cells, and the count label reports a number. A quick search that fails looks like "no member found". Staff cannot tell a broken connection from an empty result. The member list should say plainly that the database connection failed. It should show no rows at all rather than blank ones. A failed quick search should keep the current list rather than wipe it.

Today loadMemberList, filterByCardType and quickSearchMembers fetch keys through memberKeys or searchMemberKeys when a connection exists, and an empty vector otherwise. For load and filter, whatever comes back goes straight into memberModel(ui)->replaceRows, and the count label is updated. A read that fails partway comes back as an empty or partial vector, which looks just like a legitimate result. The model itself also reads rows lazily through the connection getter passed to MemberListModel. If a row read fails there, the view probably ends up with blank cells that nobody explains.

The cause is that the key queries give no way to report failure, so the callers cannot tell apart the two cases. I want the queries to take an optional out-flag, a bool pointer set on failure. That keeps the existing call shape, and callers that don't care can still omit it. For the unfiltered load I'll pass an empty condition and empty bindings along with the flag. For the model's lazy reads, a signal is the natural fit, because the failure happens inside data() and not in any slot of mine. So MemberListModel gets a readFailed signal, and I connect it in setUpMemberList to a small free function that shows the warning "数据库连接失败！" under the title "会员查询". I considered raising the message inside the model. A Qt model shouldn't pop dialogs, though, and the window already owns showMessage usage.

The three callers react differently on purpose. Load and filter replace the list entirely, so on failure they clear the model, warn, and return before the count label is touched. An empty list is honest, and rows with blank cells are not. Quick search is different. Its existing "nothing found" path keeps the current rows, and a failure is not "nothing found". So it just warns and returns, leaving the list and selection alone. The no-connection case, where db is null, keeps its current behaviour, because failed stays false there.

Beyond this file, memberKeys and searchMemberKeys need the new parameter, and MemberListModel needs clear() and the readFailed signal if they don't already exist. The lazy row reader must emit the signal, ideally once per failure episode so the user isn't buried in dialogs as the view repaints; that needs a look. The related windows are getting similar guards, where a member that could not be read refuses to consume or recharge. That is consistent with this approach.

Tests should pin down four things. A failed full load or card-type filter leaves zero rows, shows the warning, and leaves the count label unchanged. A failed quick search keeps the previous rows. A successful query behaves exactly as before. A read failure inside the model emits readFailed.